The memory budget for kept view pictures only holds loosely. When a new picture is made, the trim runs in the middle of the frame. At that point every picture shown on the previous frame is left alone, because it might still be painted, including pictures whose views have already left the screen, such as reused list cells. Memory can therefore stay over budget, and new pictures cannot reuse memory that is really free. Once each frame that made a picture is done, the kept pictures should come back within budget, keeping only those on screen.

Right now `paintKeptDrawing` calls `trimKeptDrawings(keptBytes)` as soon as it has made a picture. That happens inside the frame being painted. Both the trim and `memoryInUse`, when it borrows a picture's memory past the budget, choose victims through `oldestPicture`. That function skips any picture with `shownInFrame + 1 >= framesPainted`, so it spares everything shown on this frame or the one before. The rule is understandable: mid-frame, a picture from the previous frame may still be about to be painted, and dropping it would force an immediate remake.

That caution is also the cause of the problem. Mid-frame, the code cannot tell which of last frame's pictures will be painted again. So it spares all of them, including pictures of views that have left their view tree, like a cell taken out of its list to be reused. The trim then stops short of the budget. `memoryInUse` passes over memory it could have borrowed and goes for new pages instead, which are the costly ones to touch on the painting thread.

I want to split the two moments. Trimming moves to the end of the frame. `paintKeptDrawing` will only record the budget in a thread-local `keptBytesToTrimTo`, and a new `trimKeptDrawingsAfterFrame` will run the trim when `paintViewContents` brings `depth` back to 0. At that point the frame just painted is complete, so `shownInFrame == framesPainted` exactly marks what is on screen, and everything else may go. For the mid-frame borrowing in `memoryInUse` I still need the looser guard. I am narrowing it, though: a picture from the previous frame is spared only when its view can still be locked and has a `superview()`. That condition means "probably still on screen and yet to be painted". A flag on `oldestPicture` selects between the two rules. Keeping a single mid-frame trim with a better guess would leave the same uncertainty, and the end of the frame is the only place where the answer is known.

On edge cases, nested `paintViewContents` calls must not trigger the trim. Only the outermost one, where `depth` reaches 0, should do it. The recorded budget uses 0 to mean "no picture made". `std::exchange` resets it, so a frame that made nothing does no trim work, and a second call does nothing. The variable is thread-local, like the kept drawings and `framesPainted`, so each painting thread trims its own pictures. A view whose weak pointer has expired counts as not placed, which is right because `collectGone` treats it as gone anyway. I still need to check whether `renderImage` or other callers go through `paintViewContents` in a way that would trim at a surprising time. It probably only ends up trimming after an off-screen render, which seems harmless.

Beyond this file, `paintViewContents` has to call the new function when `depth` returns to 0, and the header needs its declaration next to `framesPainted`. The comments on `oldestPicture`, `memoryInUse` and `trimKeptDrawings` should describe the new rules: the trim keeps what was shown on the frame just painted, and borrowing spares the previous frame only when the view is still placed.

A test should pin down several things. After a frame that makes a picture while over budget, pictures not shown on that frame are dropped, oldest first, until the budget holds, and those shown on it survive. A frame that makes no picture trims nothing. During a frame, `memoryInUse` may take the memory of a previous-frame picture whose view was removed from its superview, but not the memory of one whose view is still in the tree. A nested paint does not trim before the outer frame ends.